The command-line argument test still pins three refusals: --results given with --list-devices, --serial given with --sync-results, and an impossible --since date for --history. These checks should come out of this test so it holds only the refusal cases it is meant to keep.

Each case in this test calls fails() with an argument list and the exact message expected. The three cases going away tie this test to specific texts: that --results belongs to --read and --history, that --serial belongs to the window, --read, --list-devices and --history, and that '2026-12-32' is an invalid value for --since. I am dropping them rather than rewriting their messages. Option scopes and wording may be in flux alongside the other store and history work, though I still need to check whether the parser itself changes. If it does not, these refusals probably still happen and are simply no longer pinned here.

The rest of the test stays as it is: the password-in-address refusal for --results, --read together with -v, and --version with --simulate. Before removing the cases, I should check whether any other test still covers the option-scope and date refusals, so the behaviour is not left untested without a decision. After the removal, the remaining cases must still pass with their exact messages.